Test files each set up their fixture files in their own way. Some use an ofstream and ignore write failures, while others use QFile with mkpath and check the open. Tests should create fixture files through one shared path that builds missing folders and reports failure, so setup mistakes don't go unnoticed.

In this test file, Write creates the parent directories with std::filesystem and then streams the bytes through an ofstream opened with binary and trunc. Nothing checks that the open or the write worked. If the file can't be created, the test goes on and later fails in a confusing place. Other tests copy the same helper or spell it out with QFile. One shared helper probably already exists in a header that another test suite uses: it makes the folders, writes atomically and asserts on the result. I'll move that helper into a common test_files header and have every test call test_files::Write_Bytes. That way I don't have to tighten each copy one by one.

Here, the local Write stays as a thin forwarder, so the calls in the test bodies keep their form. The fstream include goes away. The Qt call sites pass a QString, so the helper probably needs an overload for that. Empty contents have to produce an empty file, because the help-page and listing tests depend on that. Writes go through an atomic temp-and-rename, so I need to check that no stray temp file is left where the archive listing would count it. The existing tests here should still pass unchanged.